Stripping a small set of characters from a string is slow on long input such as a whole article. It searches the set once for every input character and grows the output through a back inserter. I want the same result, the input minus every character found in the null-terminated set, produced faster for narrow and wide strings alike.

Today StripChars wraps the set in a basic_string_view. It then runs std::copy_if into a reserved result, and the predicate calls drop.find(c) for each character. The sets are only a few characters and mostly ASCII, so the cost is that per-character linear search plus the branchy append, repeated over the whole text. I will build a 256-entry bool table from the set once. Characters whose unsigned code unit is below 256 are answered by one table lookup. Set characters at 256 or above go into a separate string, which is searched only for input units in that range. I cast through std::make_unsigned_t<Char> so a plain signed char above 0x7F cannot give a negative index. For char every unit falls below 256, so the high set stays empty. The output is sized to s.size() up front. Every character is written at index w, w advances only for kept characters, and a final resize trims the result. This keeps the loop free of appends and branches on the write.

Tests should check several cases: an empty input, an empty set, input where every character is dropped, bytes at 0x80 and above in both the set and the input for char, and char16_t sets that mix low characters with characters above 255. Each result should match the old copy_if behaviour exactly.